The combo box and the list box each keep their own copy of the logic that moves the chosen row when rows are inserted, deleted, changed or cleared. Two copies can drift apart. Both controls should follow row changes by one shared rule, with no change in behaviour.

Today TComboBox::RowsChanged and TListBox::RowsChanged each switch over TItemChange with the same rules. An insert at or before itemIndex_ moves it up by one. Deleting the chosen row sets it to -1, and deleting an earlier row moves it down by one. A clear sets it to -1, and a change leaves it alone. The only difference is that the list box also resets topIndex_ to 0 on a clear. I want one inline function beside the TItemChange enum, in the header that both controls already use for it. It takes the chosen row, the change and the position, and returns the new row. This keeps the rule next to the rows class that sends OnChange.

The list box keeps its topIndex_ reset as a separate check for icCleared, because the combo box has no top row. Both keep their calls to Invalidate, and the list box keeps its UpdateScrollBar call. I still need to check whether any other control tracks a chosen row and should use the function too. A test should cover each case. An insert exactly at the chosen row shifts it, an insert after it does not, deleting the chosen row gives -1, deleting an earlier row shifts it down, a clear gives -1, and a chosen row of -1 stays -1 on an insert at 0.